When a message brings in tens of thousands of new series at once, the plot tick builds all their histories in one go before taking its sample. While that happens the window stops responding. The redraw is already split into short slices between events, but the tick is not. The tick should give the event loop turns while this work runs, so the window stays responsive, and the sample it takes must stay the same.

Right now the single-shot tick_timer_ calls plotloop directly. plotloop snapshots the inbox, calls hold, and runs model_.tick (or every_record_->take) to completion. If a draw is still placing curves, it sets tick_waiting_ and returns. The redraw already works in slices: draw_when_built and go_on_drawing each run for at least 25 ms before yielding. The tick is the remaining place where one long call blocks the window. The model can now split a tick into parse, make_histories with a spent() check, and take_sample. I am pointing the timer at a new tick_in_slices. It parses, then repeatedly calls make_histories for slices of the shared slice_time, queued with QueuedConnection. When that finishes it takes the sample. The shared tail of plotloop moves into took(), so both paths update scale frames, request a draw and describe samples the same way. The every-record path and the direct plotloop call in the constructor stay whole, because replayed records are handled by every_record_ rather than by parse.

A ticking_ flag covers the overlaps. While histories are half made, draw_when_built must not start placing curves from a table that is changing, so it waits on ticking_ the same way it waits on canvas_->building(). When took() finishes, it re-queues a draw that was left waiting. plotloop clears ticking_, so a direct tick stops any pending slice. A draw that starts but cannot finish in one slice calls canvas_->items_changing(). The new drop_draw covers a change that is shown at once and places every curve: the draw in progress then has nothing left to do. Tests should cover two things. First, a sliced tick with many new series gives the same table and sample as tick(). Second, a draw that arrives during the history slices waits and then runs once.